With optimisation on, GCC now warns (or fails the build under warnings-as-errors) about a malloc/free versus new/delete mismatch in the test file that replaces global operator new and delete to inject allocation failures. The test should build cleanly again without weakening its failure injection.

The test replaces the global operator new with a version that counts down allocationsUntilFailure and throws std::bad_alloc on the call made after it has reached zero. Otherwise it allocates with std::malloc, using at least one byte. The two operator delete overloads just call std::free. When GCC inlines these replacements into callers, its mismatched-allocation analysis sees memory that came from new being handed to free, or memory from malloc being released by delete. That pairing is actually correct here, but the compiler flags it anyway.

Rewriting the bodies or switching to another allocator would not change how the calls pair up. The simplest fix is to stop the inlining. I mark all three functions [[gnu::noinline]] and leave a short comment saying why, so nobody removes the attribute later. The behaviour stays exactly the same: the same countdown, the same size-zero handling and the same exceptions. The existing bad_alloc-injection tests should still pass unchanged, and the real check is that an optimised GCC build compiles without the warning.